Opening another database, reopening the same one, or creating a new one has three problems. Input typed into the medium, film or person card but not yet posted is lost. Windows bound to the old tables are not asked first. The person table the user keeps for all databases is handled badly: it is never opened when no database was open before. If that shared file is gone, nothing falls back to the database's own table. Switching should post or keep pending input, keep the current database when something refuses, and always end with a valid person table.

Today `CreateAndOpenDatabase` and `OpenDatabaseFile` go straight to closing and repointing tables. Nothing posts what sits in edit mode on `Table1`, `FilmTable` or `PersTable`, so a half-typed record is dropped. Windows bound to those tables get no say. The person table depends only on whether `PersDBFile` is empty. When it is empty, the database's own person base is used. When it is set, `OpenDatabaseFile` never touches `PersTable`, and `CreateAndOpenDatabase` leaves `PersBase` as it was. So a shared table is not opened if no database was open before. A shared file that has vanished also leaves the program with no working person table.

For leaving the old database I want one step that both entry points call before anything changes. It asks `doors().LeaveDatabase` first, if that door is set, so bound windows can let go or refuse. Then it runs `postPending` on the three tables. An `engine::Abort` means a rule already explained its refusal, so I only return false. Any other `EngineError` goes through `showEngineError`. In `CreateAndOpenDatabase` this must run before `CreateDatabaseFiles`, so no files are made when the user's input blocks the switch. In `OpenDatabaseFile` it goes after the check on the file ending, so an unknown ending still returns `Cancelled` and leaves everything untouched. A refusal returns `Failed`.

The media cursors `Table1` and `Table11` may carry the remaining-time filter, which reads the films of each medium. While the tables are being switched one by one, that filter could read films from the other database, or from a closed table. I will pause it with a small scoped object that switches off only the filters that were on. `resume` is called once all tables point at the new database, and the destructor calls it on every early return. On those returns `before.restore()` has already run, because the object was created before the snapshot. An error while turning a filter back on is caught: the set reads again when the user moves, and the open itself has already been reported.

For the person base I will use one helper, `PersonBaseFor(base, PersDBFile)`, instead of testing `PersDBFile.isEmpty()`. It returns the database's own base unless a shared table is set and still exists. In `OpenDatabaseFile` I reopen `PersTable` when the result is the database's own table, or when the table's name differs from the wanted one, or when the table is not active. A shared table already open and in use therefore stays open. The old prompt for a missing person table checked whether the file existed. It now depends on whether the table is the database's own, because a shared table is only chosen when it exists.

Other code has to follow, since a shared person table now stays open while the films switch. The person window should rebuild its queries when the film table opens again. Its free-value lists should be cleared when the person table closes. The tab form's sort menu should follow the film table when it reopens on its key order. These belong with this work, though they live elsewhere.

Tests should pin down the following. A card in edit mode is posted before another database opens. A refused post or a refusing `LeaveDatabase` keeps the old database open with the input intact, and create makes no files in that case. A shared person table stays open across an open and is opened when no database was open before. A missing shared file falls back to the database's own table. Filters on `Table1` and `Table11` are back on after both a successful and a failed switch.